Two annoyances in the main window. First, the window opens a title bar's height higher each time the program starts. It should open where it was left. Second, when a key press closes a dialog, for example Enter or Escape, the release of that key reaches the window underneath. That window can then act on a keystroke the user never meant for it. A key that closes a dialog should have no effect on any other window of the program, not only on the main one.

Today the constructor calls resizeToTwips and then loadSettings. After that, activate() resizes the window to the short or tall height in twips, depending on whether the calendar or Image1 is shown. That resize happens after the native window exists, and may fall between the window being mapped and the window manager framing it. A window resized in that gap is placed by its client area instead of its frame. The saved position then drifts up by a title bar on every start. I will move the height choice into its own member, fitActivationHeight(), and call it in the constructor right after loadSettings, before any native window exists. activate() keeps calling it, so when activation runs later the size is already right. Whether the second call really leaves the geometry alone still needs a look. It should, because it sets the same height.

For the stray key release, a per-widget check would only cover the main window. I will install an application-wide event filter, StrayKeyReleaseFilter, parented to frmMain so that it lives as long as the window does. I want to confirm that the filter only drops releases whose press the receiving window never saw. Auto-repeat and ordinary typing in Text1 must still work.

The test helper has to send the release where a real window system would. That is the focused widget, or, once the dialog has closed, the window that owns it. Otherwise a test would never see the stray release. A test should close a dialog with Enter and check that the main window does not react. A second test should check that the window's stored position survives a restart.